The source is no longer in one consistent format. In the TMenuDialog header, trailing comments on member declarations are set off by varying runs of spaces, some of them hand-aligned into columns. Other files have the same problem: constructor initialiser lists written on one line, short functions spread over several lines, and argument lists wrapped in different ways. The code should follow one uniform formatting style everywhere so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the TMenuDialog header, several members have trailing comments with uneven padding. TrainingMode, PaintBox4, SpeedButton1, SpeedButton2 and scrollTimerTag_ are each followed by a run of spaces before the comment. ExerciseButtons and TrainingModeButtons were aligned by hand into a shared comment column. The rule I'm applying is a single space before a lone trailing comment. Where consecutive lines carry comments, they keep a shared column that the formatter computes, which is why the ExerciseButtons/TrainingModeButtons pair stays aligned but one space narrower. These edits touch only whitespace. No declaration, default value or comment text changes.

I'm doing this by running the project-wide formatter rather than patching by hand. Hand edits would leave the inconsistency in other places. The same pass reformats several other files in the same way. Initialiser lists go on their own lines with leading commas. One-statement bodies such as the TMenuDialog destructor and TExportImport::Finish collapse onto one line. Lambda-heavy table.Add calls break after the opening parenthesis. Binary operators wrap in front of the operator. The kIntervalRows table gets column alignment, and the names table is put one entry per line. Because the reformat is mechanical, I'll review it as a whole rather than line by line. I'll also apply it in one isolated change so it doesn't obscure any behavioural edit.

The edge case to watch is text inside string literals and comments. The formatter should leave literals untouched, and a quick scan should confirm that, for example, noLessonsHint_'s default text is still exactly the same. The check that matters is that the build still compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further changes, which pins the style down. A CI formatting check could enforce that, but it's probably a separate decision.